When a hidden window is moved or resized through MoveWindow, its children keep their old layout until the window is shown. Code that reads child positions right after the move therefore gets stale values. Moving a window should lay out its children immediately, whether or not it is visible.

Right now MoveWindow calls setGeometry on m_self and, if repaint is set, calls update. For a hidden widget, Qt stores the new geometry but does not deliver the resize event. It only marks Qt::WA_PendingResizeEvent and sends the event when the widget is next shown. Any resizeEvent handler that positions children therefore never runs, and callers that query child geometry right after moving see the pre-move layout.

I'll handle this inside MoveWindow. If the pending-resize attribute is set, I clear it and send a QResizeEvent synchronously with the current size and an invalid old size. Clearing the flag keeps Qt from sending a duplicate resize on show. A visible widget never has the flag, so its path is unchanged. Forcing a show is not an option, because it would make the window visible. This needs the QResizeEvent include.

A test should move a hidden window and then check a child's position before the window is shown. It should also check that layout still comes out right once the window is shown.